On Windows, the serial line settings the device asks for go to the system exactly as the device describes them. SetCommState's documentation places demands on the block it receives: the length field, binary mode, distinct XON and XOFF characters, a zeroed reserved field, and only valid byte size, parity and stop bit combinations. Our block does not reliably meet those demands, so configuring the port can fail or behave unpredictably. What is wanted is that the system always gets a block it accepts. The device's line settings must come through unchanged. Settings no line can carry must be refused the way the system would refuse them. A block read back from the system and restored at close must go back unchanged.

Right now `setSerialControl` copies the caller's `SerialControlBlock` straight into a `DCB` and hands it to `SetCommState`. The header comment says the same: the control and time-out blocks pass through byte for byte. That is fine for the time-out block. For the control block it only works if whoever built it already satisfied every rule `SetCommState` documents. The block that comes from `deviceAttributes().control` is a description of the line the device wants, not a block the system reported. It probably leaves things like `DCBlength` or the XON/XOFF pair at values the system rejects, such as equal characters.

I want one function, `systemControlBlock(wanted, handed)`, that produces the block the system must be handed. It fills in what the documentation requires (the length, binary mode, a zero `wReserved`, and distinct XON/XOFF characters, which are inert with flow control off). It returns false for settings no line can carry. It lives in its own header, `platform/SystemControlBlock.h`, rather than inside the Windows source. That way the serial tests can exercise it on any host. Off Windows, `sizeof(DCB)` does not exist, so the test expects the length our layout gives, 28.

I considered fixing the block where the device attributes are built instead. But `setSerialControl` is also the path by which the block saved from `GetCommState` is written back at close, and any caller can reach it. Normalising at the point where the block meets the system covers all of them. Doing it there also forces a rule: a block that is already valid must pass through untouched, byte for byte. Otherwise restoring at close would quietly change `XonLim`, `XoffLim`, `EofChar`, `fTXContinueOnXoff` or the handshake modes the user had before.

The validation has to mirror the system exactly, or we refuse lines it would accept. The rules are:
- `ByteSize` from 5 to 8.
- `Parity` up to space parity.
- `StopBits` up to two.
- No two stop bits with 5 data bits.
- No one-and-a-half stop bits with more than 5 data bits.
- A non-zero `BaudRate`.
- `fDtrControl` no higher than handshake.

The mirror cases must still pass: 5 data bits with 1.5 stop bits, and 7 data bits with space parity. On refusal, `setSerialControl` sets `ERROR_INVALID_PARAMETER` before returning false, so callers see the same error the system would have reported. In the Windows source, I add `static_assert`s tying our parity, stop bit, DTR and RTS constants to `SPACEPARITY`, `ONE5STOPBITS`, `TWOSTOPBITS`, `DTR_CONTROL_HANDSHAKE` and `RTS_CONTROL_TOGGLE`. The copied block then means the same thing to the system, and the file's top comment needs rewording.

The tests pin three things. The first is the device's own settings across several baud rates. Each result must satisfy a helper stating what the documentation demands. It must also still be 8N1 at the requested rate, with no parity checking, no flow control of any kind, DTR and RTS disabled, and the standard XON/XOFF characters. The second is a block shaped like one the system reports, with DTR enabled, RTS handshake, custom limits and an EOF character. It must come back identical under `memcmp`. The third is a table of eight changes that must be refused, plus the two borderline combinations that must not be.

I still need to look at how the other platform implementations of `setSerialControl`, if any, handle the control block. It is probably worth routing them through the same function so behaviour matches across hosts.